When the doctor stops a fight, the doctor's line is told right after the wound that ends it. That is before the fight is actually closed, and the play-by-play reads out of order. The doctor's stoppage should instead come just before the result line of a fight that ended by doctor stoppage, with the wounded fighter named first. No other finish, knockout included, should bring the doctor in.

Today DoctorWavesOff runs from the wound path. When ProcessCut or ProcessInjury finds a stopping wound and the fight was not already finished, it writes the DoctorStoppageCuts line straight after the wound line. The injuries test pins exactly that: a stopping cut and a serious injury each get the doctor line after them, while a light cut, or a stopping cut after a knockout, gets none. I want the doctor told at the close of the bout, just before the result line, so the test tied to the wound has to go. Its guarantees move to the result tests. There, Finish grows optional kind, method and detail arguments so a bout can be closed as a doctor stoppage (finish kind 2, method "Doctor Stoppage") rather than only as a decision. Moving the call, rather than keeping it in the wound code and delaying it, means one place decides from the finish itself.

Edge cases are about where the line lands. For a knockout the result line must come first and the doctor must stay away, even when the detail is "cut". The wounded fighter is the loser, so with slot 1 winning, %a1 must name Ann Alpha. The new result test should check the two lines after the mark in both cases. The header comment on DoctorWavesOff changes to match. I still need to look at how the result writer reaches the wounded fighter and the winner when it calls DoctorWavesOff.